The process-wide runtime cannot survive a fork or a failed start. The first use builds it and keeps it forever. A forked child therefore inherits a runtime whose worker threads no longer exist, and possibly locks that were held at the time of the fork, so any async operation started in the child hangs. If the first build fails, for example because the reactor cannot start or threads cannot be created, the operation should raise a clear error before any future exists, and a later call should be able to try again. Forked children should get a working runtime of their own.

Today `runtime()` is a function-local static: `static Runtime* const rt = new Runtime(default_worker_count())`. The static initialises once per address space. A forked child copies the pointer but not the worker threads, so posting to `workers` queues tasks that nothing will ever run. If the constructor throws, a C++ static is retried on the next call, but that only holds for the runtime itself. The reactor's readiness is a separate matter, and an operation can currently start before anyone has checked either.

I want explicit state that a fork hook can reset, so I'm replacing the static with an atomic `g_runtime` pointer built under double-checked locking. The build mutex lives in raw storage created with placement new. That way the child can construct a fresh mutex over it rather than unlock one that a vanished parent thread may hold. A `pthread_atfork` child handler, registered from a namespace-scope initializer, clears the pointer, rebuilds the mutex, bumps a generation counter and calls `forget_reactor_after_fork()` so the reactor starts over too. The old Runtime is deliberately leaked, because its locks may be held and destroying it is not safe. A failed `new Runtime` throws before the store, so nothing is kept and the next call retries. I'm exposing `process_generation()` so state cached elsewhere can detect that it was made in an ancestor process. The counter is relaxed because only the single child thread touches it at fork time.

The Python bridge needs to call a new `ensure_runtime()` in `start_operation` before it creates any future. That function throws `system_error(EAGAIN)` if `reactor_ready()` is false, and otherwise builds the runtime, so the failure surfaces as an exception on the calling thread. Tests should pin down three things. A forked child can run an operation to completion. A simulated reactor failure raises and a later call succeeds. And `process_generation()` increments in the child while staying the same in the parent.